A stray closing bracket, as in "2+3)*4", makes the calculator fail when it should close everything before it and give 20. A factorial sign should end its operand the way a bracket does, so that "5!-1" gives 119 and "3!2" gives 12. The documented failure cases in the header should match.

Today the postfix conversion treats a close whose unwindToBracket() does not reach OP_OPEN as an error. So "2 + 3 ) * 4" reorders correctly to "2 3 + 4 *" but still reports false. I am making a stray close simply close everything before it. A bracket that is never opened can then no longer fail. Only an opening bracket that is never closed still fails, as in "2 * ( 3 + 4". The header comments on JTCalculator's evaluation and on RawExec2FunctionExec say "brackets that do not balance", so they need rewording to match. Both places still list the full stack of pending codes as a failure.

In the tokenizer, a lone "!" is the pending operator token. After it, a minus should take the context of a closing bracket, so it subtracts instead of being read as a sign. An operand that follows directly should get an implied multiply.

The "two factorial signs" case, "3!!", should stay a failure. Tests should pin down four things:
- the stray-close postfix case now succeeds with "2 3 + 4 *";
- "5!-1", "3!2" and "2+3)*4" evaluate to 119, 12 and 20;
- a bracket after a factorial compiles with an implied multiply, as in "3!(SIN(1))";
- a letter after a factorial does the same, as in "3!X".